The terminal's tests each keep private copies of small helpers for feeding text as bytes and reading back the scroll-back ring. Now that the terminal code lives in its own directory, these helpers should live in one place, so every terminal test uses the same ones.

The shared test header that assembles a standalone terminal still includes the terminal header from its old session location. It also pulls in the ANSI console only through the platform console header, not from its new terminal location. Meanwhile the terminal test file defines its own bytes_of and scroll_back_text in an anonymous namespace, and it leans on the session fixture for SessionHarness and TempDir. I move both helpers into the header as inline functions in zorvik::testing. bytes_of views a string_view as a span of uint8_t. scroll_back_text walks the ring from ScrollBackOldest to ScrollBackNext using ScrollBackRing::next. I point the include at the new terminal path, add the ANSI console header, and add the standard headers these helpers need.

Keeping the helpers inline in the header, rather than in a new source file, matches how the header already works and avoids any link changes. The test file then switches to using-declarations and takes TempDir from its own header. scroll_back_text matters most, because the new tests compare ring contents after feeding input whole and split at every byte. It has to stay a plain one-step walk, independent of the ring's new bulk put, so it checks that code rather than repeating its arithmetic.